The game-flow tests without windows are split into many tiny cases that each check one or two values. Several of them cover the same behaviour: the clock across midnight and the next clock tick, rating and the right-button release. Meanwhile the standard error box's rule for ending a message with a full stop, and what the ports answer when no dialog is scripted, have no tests at all. I want the related checks grouped into fewer, clearer cases. I also want the full-stop rule and the ports' scripted and default answers pinned, so a change to either fails a test.

Right now the game-flow fixture has separate cases for showing true time across midnight and for when the next clock tick comes. Rating and remembering the right release are also separate, even though the right-release case only fires two mouse-ups and reads two fields. Many checks are chains of single EXPECT lines. The repaint order is checked one pair at a time. The close query is checked through six lines that alternate between the return value, Play.Closing and View.HelpQuits. None of this is wrong, but it spreads one behaviour over several test names, and a failure report shows only one field at a time.

I'll fold the tick case into the midnight case. It already sets up the elapsed-time arithmetic, and the three tick samples fit a small table of start, clock and expected milliseconds: 701, 1001, and 751 for the case across midnight, each within 1. A loop over a structured binding keeps each row readable. The right-release check goes onto the end of the rating case, and its two coordinates become a single pair comparison against (45, 67). Comparing tuples for the repaint samples and for the close query's result, closing flag and help quits means one failure message shows all the values together. The test names grow so that they still say everything each case covers.

The larger gap is in the ports. Every error goes through the standard error box, which appends a full stop under a rule that is not obvious. The helper, WithFullStop, probably lives in game/Ports.h, so I include that header here. The rule is that the stop is added only when the last character sorts after the full stop. Letters therefore get one. A text that already ends in "." keeps its single stop. "!", "'" and "-" sort before the full stop, so texts ending in them are left alone. "?" sorts after it, so "Really?" comes out as "Really?.". The empty string must stay empty and must not crash on a missing last character. I'll put these in one table, with each text streamed into the failure message, so the case that fails is easy to find. The test records what the box does today, so that any change to the rule has to be made on purpose.

The second new case covers the scripted ports that the fixtures depend on. While a TScriptedPorts object lives, Ports() should return it. Confirm should use the scripted answers in order and then fall back to yes. Questions should be recorded in order, and errors should be recorded after they pass through the full-stop rule, so "Disk full" is kept as "Disk full.". When the object goes out of scope, it must uninstall itself. I need to check how installation works in Ports.h. The test itself only needs a block scope.

After that scope closes, the silent defaults should answer: yes to a question, nullopt from PickColor, and nullopt from AskOpenFileName. That pins the rule that headless code never sees a dialog open. These two cases are plain TEST cases under PortsTest rather than fixture cases, because they need no board or game state.

The files next to this one are being tightened in the same way: the help engine tests, the secret panel tests and the saved-game file tests. Their helpers move into shared fixtures or support headers. This file needs only the new include and the tuple header. I'll build and run the game-flow suite to make sure the merged cases still check everything the split cases did.